The window-layout test does not check everything it should at each size. It confirms that every control sits inside the window and to the right of the board, but it never checks that two controls do not overlap. It also never compares the preview's balls with the board's. The preview ball could be drawn as large as a board ball, or shrunk to a speck, and the test would still pass. I want the test to catch overlapping controls and a preview ball that is not clearly smaller than a board ball, yet more than half its size. The ball measurements should also be exact rather than rounded.

At each window size, the layout test walks `f.Controls()` and checks that each control's geometry fits inside the frame. It also requires every control other than the board to start right of the board's right edge. Nothing compares controls with one another, so two could be laid on top of each other and the test would not notice. I will collect each control's rectangle as I go and check that it does not intersect any earlier one. For the board exemption I will compare the control with `&board` directly, rather than going through the widget. Both refer to `Picture1`, and reading the geometry once into a QRect keeps the condition short.

For the balls, the `runs` lambda takes an image, a row, a kind and a flag, and returns either a centre or a width. The centre comes from an integer division by two, so it loses half a pixel, and the tolerances of 2 absorb that rounding. The preview is always measured along its middle row. The board is measured at `int(4.5 * cell)`, which is the middle of its fifth row. The board is square, since the test already compares the width and height of `Picture1Box`, and it has nine rows. So the middle row of the board image is that same row, and one measurement along `height() / 2` serves both pictures.

I will replace `runs` with a lambda that returns both numbers at once in a QPoint. The x is first + last, which is the centre doubled with no rounding, and the y is the width. The tolerances then have to be restated in doubled units. The middle ball's doubled centre compared with the preview's width keeps a limit of 2, which is a pixel in real terms and stricter than before. The symmetry check, where left + right should be twice the middle, becomes a limit of 4. The old form also had an awkward edge case: a run of a single pixel left `last` at -1 and needed `std::max` to recover. Setting `last` on every match and `first` only on the first match removes that. A colour that is absent gives a width of 1 from last - first + 1, which fails the size checks as it should.

The new property compares the preview's middle ball width with the board's ball of kind 1. It must be strictly smaller than that ball and more than half of it, which I write as 2 * middle.y() > size to stay in integers. The existing checks keep their meaning. The kind-3 ball grows past kind 1 but stays within one cell, b.width() / 9.0. The kind-1 size scales with zoom against the first size recorded, except at height 540. The QMap keyed by colour was just a roundabout way to hold two integers, so plain locals do the job.

The test should pin down four things at every size it loops over: no overlapping controls, a preview ball that is centred and symmetric, a preview ball between half and all of a board ball's size, and board ball sizes that scale with zoom. If the real layout fails the new overlap or ratio checks, the layout code needs a look rather than looser tolerances.